When I copy the content-check report from its results window and paste it into an editor or a terminal, it arrives as one run-on line, because the copied lines are separated by lone carriage returns. The program's own content report should paste as separate lines. Other reports should keep today's separator.

Right now ReportLines::text() joins the lines with kLineBreak, a lone carriage return taken from LineBreak.h, and the header comment says that break is fixed for every report. The content check passes its report to the results window as TextLines, so its copied text has CR separators. Editors and terminals don't treat a CR as a new line. Rewriting the break after the text is built would be fragile. A report-wide switch would also change reports that may rely on CR. So I'm adding a virtual lineBreak() on ReportLines. It returns kLineBreak by default, and text() calls it instead of the constant. That means the header now includes LineBreak.h, and the .cpp drops its own include.

TextLines probably needs a constructor that takes the break character and overrides lineBreak(). I still need to check how it's written. ContentCheck::showReport then passes u'\n'. The content-check test expectations change from \r to \n between every line, including around the dashed separator. A one-line report still has no separator, so the "no copies" row doesn't change.